When a mesh file with composite names is imported into an existing model, the assemblies produced for the imported regions come out with a placeholder name made of a run of 'z' characters rather than a proper default name. The fresh model used for the import also ignores the target model's default assembly name. I want imported assemblies to be named the way the target model would name them, after its default assembly name. The default name itself should stay unchanged after the import, so later assemblies are not named oddly either.

Today Model_importMesh, when it does not go the database route, calls Model_importFromFile with the repository, tolerance, type, filename and units. That function builds a fresh Model with Model_new, sets its relative tolerance, and hands it to ImportedMesh_new. If a "ZYR_DIRECT" read fails for a reason other than invalid input, it goes back to the committed state and builds a second fresh model the same way, this time for the "Def" reader. Neither fresh model knows anything about the target model's NameManager, so the reader and the clumping of regions run under whatever default assembly name a new model starts with.

In ImportedMesh_completeModel there is a second problem. When composite names exist, the default assembly name is overwritten with a string of 'z' one longer than the longest entry or component name, so clumping cannot create an assembly whose name clashes with a composite. That placeholder is never undone. The surviving assemblies keep names like "zzzzzzzzzzz", and the name manager keeps the placeholder as its default. The existing ImportGmoTest even asserts that name.

My plan covers both ends. In the importer, I read the old default name before setting the placeholder. After NameManager_addImportedComposites, I restore it and rename every assembly whose name begins with the placeholder to the default name through Assembly_changeName. I use a prefix match because the name manager probably adds suffixes to keep names unique. In this file, the target model's default name has to reach the fresh model. I could copy it afterwards, but by then the reader and clumping have already named everything. So it must be set before ImportedMesh_new.

Model_importFromFile is public, and its signature should not change for existing callers. I will move the body into an internal importFromFile inside an anonymous namespace that takes an extra defaultAssemblyName. The public function forwards nullptr, which keeps its current behaviour. A small freshModel helper creates the model, sets the tolerance and, when both the name and the NameManager exist, sets the default name. Using it for both the first attempt and the "Def" fallback stops the two paths from drifting apart. Because Model_importMesh is defined above the namespace, importFromFile needs a forward declaration near the top of the file, and NameManager.h has to be included.

In Model_importMesh, I fetch the target's default name through Topology_getNameManager and NameManager_getDefaultAssemblyName, guarding against a null manager. defaultName starts as nullptr, so if the manager is missing nothing is set and the fresh model keeps its own default. The string is freed with zyrCString_free after the call; I should check that this tolerates nullptr. The database branch is untouched, since it reads a stored topology rather than clumping.

For the test, ImportGmoTest.TwoBlocksMakeTheWholeModel should now expect the single assembly to be named "Assembly". It should also expect the NameManager's default name to still read "Assembly" after import, while the composite names stay as before. It would also be worth covering a target model with a non-standard default name imported through Model_importMesh, to confirm the fresh model picks it up, including on the "Def" fallback path.